Today the REST service keeps its own store of answers to reading requests. The store is a fixed-size member created inside each service object, so nothing outside the service can look at how well it works or share it. Tests can compare answer bodies but cannot check that an unchanged question is answered from the kept copy, or that a change in the stored rows costs exactly one fresh build per question. The application, the standalone REST process and the test rigs should hand the service its store of kept answers. Its hit and miss counts should be readable, so tests can verify that reuse happens.

Right now service holds an answer_cache member sized by max_kept_bytes (32 << 20). kept_or_built builds the key from the project uid and the target, joined by a newline. It asks internal_storage for its data version. If that read throws, it logs and just builds the answer. On a version match it returns the kept body as a json_response. Otherwise it builds the answer and keeps it only when the status is ok. All of this policy lives inside the service, and it does not count anything, so a test cannot tell a hit from a fresh build.

I want to move that policy into a separate kept_answers interface, with a kept_answers_impl built from the storage and the logger. The service takes it by reference like it takes cpu_throttling, and kept_or_built only forms the key and calls m_kept_answers.answer. The builder type comes from kept_answers::builder. I could instead expose counters on service, but a separate object can be owned by the application, can outlive a service that a test rebuilds in start(), and keeps the class comment honest: the service itself keeps nothing between requests. The behaviour must move over intact. That means the version is read per request, a failed read still falls back to building, and only ok answers are kept, so refusals stay uncached and are never handed to another project.

Every constructor call needs the new argument: the application (which creates m_kept_answers right after m_internal_storage), the standalone main, and both test rigs. In the rig, the kept answers object must be destroyed after the service and before the storage. The existing test should check get_counts(). Three first questions should give three misses and asking them again three hits. After the changes the totals should be 3 × (1 + changes) for both, which shows that each change costs exactly one build per question.